bxf2-import always writes JSON indented, one value per line, so large projects give bulky files that are slow to read and pass around. Users want to ask for compact one-line JSON instead, with the indented layout staying the default.

Today the import run works out picture options from the project's object counts and passes only those to `write_project`. The JSON writer has no layout choice: it builds the whole document and indents it by 2. The writing side is gaining a layout enum (readable or compact) and an options struct that holds both the JSON layout and the picture options. I'd rather pass that one struct than add a second loose parameter to `write_project`, so each format picks out only the options it uses. Here I build it from `_options.compact` and from `picture_options(counts)` as before, then hand it to every output, including the standard-output path that goes through a temporary file. The compact setting probably still has to be added to option parsing and the help text, which needs a look.

Tests should pin down four things. Compact output is one line with no spaces, ending in a line break. The default stays readable. SVG, PNG and PDF still get the count-based picture options. A project with a non-finite number should still be reported as an error on `_err` and leave nothing half-written.